When the ToF module is deactivated, the main window resets the device type field to its "none" entry with a bare literal 4. A comment explains it, but the magic number is easy to get wrong if the variants change. The value should be named so the intent is clear where it is used.

Today onToFModuleDeactivated switches to the main tab and processes events. It then calls setState(4) on the device status bar's deviceTypeField, with a comment saying the state after the three variants is "-". Only that comment ties the 4 to its meaning, and a reader of the call site has to trust it. I want a named constant in an anonymous namespace at the top of the file. Its comment should record the layout of the field: entries 1 to 3 are the variants, then "-" for none. The call site then reads as intent, and the local comment goes away.

I am keeping the constant file-local rather than adding an enum to the status bar class. As far as I know this file is the only user, and an enum in the status bar would touch more code for little gain. The behaviour must stay exactly the same, still state 4, so no new test is needed. Any existing test of deactivation should still see the field show "-".